Every config-file test in the suite defines its own private helper for writing a fixture file. The copies have drifted: some truncate the file and some don't. Each copy has to be maintained separately. I'd like one shared way for tests to write and read fixture files. The desktop-config reader should also get coverage for a home index at the largest int, which it should read exactly and without overflow.

Right now the desktop-config test, like the language, screensaver, background, task-bar, settings and menu-page tests, carries a local writeText that opens a QFile, checks the open with QVERIFY and writes the bytes. In this file the open mode is plain WriteOnly. Several others use WriteOnly | Truncate. A shared helper removes that drift and lets the language test compare against a reference data file instead of an inline string. I'm going with a common test header over keeping per-file copies, since the copies are the source of the inconsistency. The shared writeFile probably truncates. I still need to check that, and that it really lives in the new header alongside readFile.

Each call site changes from writeText to writeFile with the same arguments. Each file then picks up the shared helpers, which here means including TestFiles.h. While touching readValues I want a row with home-index set to 2147483647. The reader should return that exact value and flag no overflow, with the screen count still 4. That pins down the upper edge of the int parse, next to the existing "not a number" and empty cases.